Arrow keys in the radio group do not follow item order. The items are laid out in columns, and the arrow keys appear to move by screen position: Right jumps toward the next column, and nothing wraps at the ends of the list. Down and Right should select the next item and Up and Left the previous one, wrapping from last to first and first to last. Focus should follow the selection, and listeners should be notified once, as for a click.

Today TRadioGroup puts a QRadioButton per item into m_group, and ArrangeButtons lays them out. It does not handle keys itself, so arrow navigation is left to Qt's default handling. That handling probably picks a neighbour by geometry, which in a multi-column layout makes Right skip to another column and stops at the edges. The existing test only covers Down from item 3 to 4, so it never catches this. I will install the group as an event filter on each button in SetItems and intercept KeyPress in eventFilter. I find the watched button's index in m_buttons and map Down and Right to +1 and Up and Left to -1. Other keys, and events from other objects, go to QWidget::eventFilter unchanged. Overriding keyPressEvent on the group would not work, because the focused button gets the key first.

The move itself lives in MoveSelection. It wraps with (from + step + count) % count, so it stays in range both ways. It sets focus with Qt::TabFocusReason and then calls click(). Calling click() means the selection and notification take the same path as a mouse click, rather than setChecked plus a hand-made signal. The header needs the eventFilter override and MoveSelection declared. The test should be parameterised over all four keys plus wrap from the last item (8) and the first (0). It should check ItemIndex, that exactly one notification arrives with the new index, and that focus lands on the new button.